The property table's right-click check reads the global mouse state straight from the application. A test therefore cannot control which buttons the table sees as held. Route that check through the window's input state, so tests can script held buttons and the channel menu opens only when the right button is down.

Today tablePressed asks the private helper tableButtons, which just returns QGuiApplication::mouseButtons(). That is process-global state that a test cannot set. The only way to exercise the right-click path is a real synthesized press, and even then the answer depends on whatever the application thinks is held. The window probably already has an inputState() with a buttons field and a replaceable source, judging by setInputStateSource in the tests. Reading inputState().buttons keeps one seam for all input instead of adding a second one just for the table. So I drop tableButtons along with its header declaration and comment, and the QGuiApplication include goes with it.

The test should call tablePressed directly on a non-ID cell such as Unit with a scripted source. With only the left button held, no dialog is requested. With left and right held, the channel popup for the selected item is requested and answered, so nothing stays pending. It then clears the source. The existing click cases still have to pass, which means the default source must still reflect real buttons. That needs a look.